The lane-based proof-of-work kernels are slower than they should be. At the usual -O2 build, the per-group working state and the pre-broadcast message words do not stay in registers, so the hot rounds keep going back to memory. This is worst on AVX-512, where two interleaved groups should fit in the 32 vector registers but do not. The interleave depth is also a build-time macro with the same default for every backend, even where that default hurts the scalar path. I want each backend to run at its best group count, keeping the search results unchanged.

Today `LaneKernel` builds a `Message` that holds `fixed[powFirstZeroWord]`, one full vector per message word made with `Ops::splat`, plus one counter vector per group. `withWord` adds `m.fixed[X]` through `Ops::add`. Each of those splatted words is a whole register's worth of data that the compiler has to keep live or reload for all twelve rounds. The loops over groups in `setCounter`, `mix`, `compress`, the mask builder and the output writer are plain `for` loops. At -O2 GCC probably does not fully unroll them, so it indexes `State` through memory and does not promote it to registers. The group count comes from `POW_AVX2_GROUPS`, `POW_AVX512_GROUPS` and `POW_PORTABLE_GROUPS`, which all default to 2.

The fix has two parts. First, I put `#pragma GCC unroll 32` on every loop over groups, state words and lanes. Then `v[k][i]` resolves to fixed names and the state can live in registers. I prefer this to raising the whole file to -O3 or to writing out each group by hand: it keeps the generic template and does not depend on build flags. Second, `Message` stops holding broadcast vectors. It keeps `const uint64_t* words` pointing at `ms.m`, and the kernel asks the backend for two new operations. One adds a scalar word to every lane, and the other adds a vector that stays in memory (the counter). The round-0 step changes too: it adds `ms.v0PlusV5` as a word to the counter instead of splatting it first.

Each backend decides how to do those two operations. On AVX-512 I use inline asm so that `vpaddq` takes the word as an embedded `{1to8}` broadcast memory operand, and the counter as a plain memory operand. The compiler then has no way to hoist them into registers, and the 32 zmm registers are left for the working state of two groups. The intrinsics alone probably will not guarantee this, because the compiler is free to materialise the broadcast into a register. AVX2 and scalar map both operations onto their existing `add`, so their behaviour is the same as before, only written differently. I keep `Message` as a pointer into the caller's `Midstate`. That is fine because `message` and its users run inside one call while `ms` is alive, but it does mean a `Message` must not outlive its midstate.

The group count also stops being a macro. Each backend file fixes it at the value its register file suits: 2 for AVX2 and AVX-512, and 1 for the scalar path. The general-purpose registers cannot hold two states, so interleaving there only adds spills. I set these values in each backend file and write the reason next to each `using`. Removing the macros means that any build scripts or benchmark harnesses that set `POW_*_GROUPS` probably need a look.

On edge cases: the counter word is still handled by `powCounterWord`, and words from `powFirstZeroWord` upward still add nothing, so the message schedule is unchanged. The output writer and the mask still shift by `k * lanes`. With Groups at 1 on scalar, that gives one bit per call, which the caller should already handle. The `uint32_t` mask must still hold `Groups * lanes` bits, which is 16 at most here.

For testing, every kernel must give the same answers as `referenceSearch` across counters, including starts that cross a lane or group boundary. That catches any mistake in the asm operands or the unrolled indexing. The tests are parameterized over `Kernel`, so I add a `PrintTo` that prints `kernelName`. A failure will then name the kernel instead of showing raw bytes.